The archive reader is hard to follow and to keep in step with the packer. Locating the archive reports bare integers 0 to 3 that callers must decode from a comment. Header field positions, block sizes, the name length limit, host system numbers and attribute values appear as literal numbers, and the packer repeats several of them by hand. The format's checksum routines also sit in the reader although they are not about walking blocks. The reader and the packer should share named format facts, and locate results should be self-describing. Behaviour must stay exactly the same.

Today LocatePayloadArchive returns 0 when there is no archive, 1 when the file starts with the marker, 2 when the main header carries kMainVolume, and 3 when LocateByScan finds the old signature, or a marker whose main header lacks kMainVolume, further in. The only explanation is a comment in the header. Inside the reader, literals stand for format layout: 9 is the main header's type byte after the marker, 7 is the base header size, 259 clamps NAME_SIZE, 3 and 2 are host system limits, 0x10 and 0x20 are attribute values, and 7 to 28 are the field offsets ReadFixedHeader decodes. The packer writes the same layout with its own 0x73, 13, 32 and 259, so the two sides can drift apart without anyone noticing.

I will give the locate results a named enum, LocateResult, and make both LocatePayloadArchive and LocateByScan return it. I keep its values at 0 to 3, so the meaning stays the same and any caller still comparing to a number still works. Those callers probably need a look anyway so they can use the names. The layout constants and the old-signature tables move out of archive.h and the reader's anonymous namespace into a shared format header that the packer can include. That is why kOldSignature and kOldSignatureTag get external linkage and size constants. The other option, leaving them in archive.h, would make the packer pull in the reader and the context just to learn a block type. The checksum functions leave the reader as well. They describe the format, not the walk, and the packer only needs a CRC. Where they go, and whether every current caller of UpdateChecksum still finds them, still needs checking.

The risk is only in the arithmetic, so I keep every bound in its current form. The marker test reads hit[9], so its guard "i + 10 <= count" becomes kMarkerToMainType + 1 with kMarkerToMainType equal to 9. The old-signature test still checks the four signature bytes and the tag at its offset from the start of the read, with tagIndex >= 0 and the tag fitting within count. HEAD_SIZE below 7 still ends the walk. NAME_SIZE is still clamped to 259, and the packer's limit is the same constant, so what it accepts and what the reader keeps cannot disagree. For AttributeFromDirectoryBits I name the directory pattern separately from the mask as kFileDirectory. It must equal all of kFileDictionaryBits set, or the result changes.

The FindNextBlock flag 0x8000 becomes kWalkStopAtSubBlocks. It happens to equal kFlagHasAddSize but means something else, and naming it keeps the two apart. kFormatNone becomes kFormatUnknown, because at that point the format is simply not yet known, so every other use of the old name has to change too. I also add comments to the header functions saying what state each one leaves the stream and the context in.

The packer's header builders should use kBlockMain, kBlockFile, kMainHeaderSize, kFileHeaderFixedSize and a named CRC start offset. Any other file that included archive.h only for constants or checksums will need its includes adjusted.

Tests should pin the behaviour down on both sides. LocatePayloadArchive must return each result: a file shorter than the marker, a leading marker with and without the volume flag, a marker found by the scan behind a stub, the old signature with its tag present and with it missing, and a signature too close to the end of the read for the test to finish. ReadFixedHeader must decode a known header field by field. Names longer than 259 must be clamped, host systems above 3 must map to the directory or archive attribute, and the checksums must give the same values after the move. A round trip of a packed archive through the reader would check that the packer and the reader agree.